A playback camera fixes its capture size when it opens, taken from the recorded format. The application must also push whole raw caches of exactly that layout into a public feed. When a recording's raw planes come in a different capture layout, the camera cannot follow. Pushes of the wrong size are refused.

The application should push raw planes as recorded, through `playback->pushRaw(...)`. The camera should take its capture size from what the factory holds for the next start, and that size should reach the processing device before streaming begins.

Today `QuorvanTOFPlaybackSensor` holds a `shared_ptr<PlaybackFeed>`. In `open()` it reports `recorded.width` and `recorded.height` to the camera and caches `camera.getCameraInfo()` in `format`. `getFormat()` returns that cached copy. `start()` opens the feed for `format.width * format.height * subframe_count` samples. So the capture size is frozen at open, and it always comes from the recorded format. Any later knowledge of the real capture layout has no way into the sensor, the device or the feed's sample count.

My plan is to share a small source object between the factory and every sensor it hands out. It holds the feed plus atomic `capture_width` and `capture_height`. The sensor reads these live. `open()` reports them as the sensor size, and `getFormat()` overlays them on the cached `format`, because the device adopts the capture layout from `getFormat()` before start. `start()` sizes the feed from that same live view. I could instead re-read the camera info or re-open the sensor on each change. But the camera owns the lifecycle, and the factory should only carry captures, so a shared holder that both sides read fits better. `stop()`, the destructor and `getFrame()` simply switch to `source->feed`.

There are some edge cases. The feed's size is fixed at `start()`, so a size change while streaming only takes effect at the next start, which matches the header comment. Width and height are two separate atomics, so a writer racing a start could produce a mixed pair. That is probably fine if the factory sets the size before starting, but it is worth a look. `open()` still validates the recorded format, not the capture size, so a zero capture size probably needs checking somewhere too.

Elsewhere, the header switches to `PlaybackSource` and includes its header. `PlaybackFeed` leaves the public playback header, its usage comment changes to `pushRaw`, and its push takes a fill callback. Tests should pin down three things. `getFormat()` should follow a capture size changed before start. `start()` should open the feed for that size, so a matching push succeeds. And concurrent pushers should each deliver whole captures.